ReadableFile's interface stores a raw POSIX file descriptor, so the header assumes the descriptor model. The platform layer is moving to a common opaque file handle. The class's public shape should stop depending on POSIX descriptors so another platform's implementation can fit behind it without header changes.

Today ReadableFile keeps an int fd_ defaulting to -1, and IsOpen tests fd_ >= 0. That bakes the descriptor model into the header, while the platform file-handle header already defines FileHandle as intptr_t with kNoFile as the "no file" sentinel. I'll include that header, store a FileHandle handle_ initialised to kNoFile, and have IsOpen compare against kNoFile. I'm not keeping int with a platform #ifdef, because that would leave the header knowing about each platform. Reusing the shared handle type keeps one notion of "no file" everywhere.

The POSIX implementation has to change with it. The constructor retries open on EINTR using a local int, then stores kNoFile on failure or the descriptor otherwise. The destructor and Size check IsOpen rather than the sign of fd_, and they and ReadAt cast handle_ back to int for close, fstat and pread. A test should check that a missing path leaves the file closed, with Size returning 0 and ReadAt returning false. It should also check that an existing file reports its size and reads exact byte ranges.